A shell window can be moved to one of the app's own addresses by anything running in it. A frame that sets `top.location`, a script that posts a form to the top, or a redirect can all send the window to, for example, the TV pairing page with a code already filled in, and the member never clicked anything. The window should reach an internal address only by its own load, by a member's click (or a script that click started), by a reload, or by a step through the history. The captcha frame and srcdoc frames must keep loading.

Today the window's `allow_navigation` callback parses the URL and hands it to `fenster::allow_navigation` with only the user-gesture flag. That function returns true for every internal URL before it even looks at the gesture. Since WebKitGTK does not say which frame a navigation belongs to, a frame's push of the top to `vkapp://localhost/tv?user_code=…` looks just like the shell's own first load, and it is let through. The gesture flag alone cannot tell these apart. The shell's own load has no gesture, and reloads and history steps have none either, so refusing internal addresses without a gesture would break them.

So the `Navigation` the policy sees needs more facts: what kind of navigation WebKit reports (link, form, back/forward, reload, other), whether it is a redirect, and whether it is the window's own load. The policy decision can mark that last one through an `own_load` callback, but never for a new-window request or a redirect. With these, a small predicate can say when an internal address is acceptable: by the shell, by a gesture, a reload, a back/forward step, or `about:srcdoc`, which WebKit only gives to a frame carrying that attribute. The window callback checks that predicate only for internal URLs, records a refusal with the window's label, and otherwise defers to the existing `allow_navigation`. External and captcha addresses keep their present rules. An evil https address stays refused even when clicked, and the captcha origin's own load stays allowed.

Edge cases I want pinned down: `about:blank` without a click must be refused. Probably it counts as internal, so the new check catches it. A form sent by script without a gesture is refused even though its kind is form. A redirect without a click is refused even to the shell's own first page. A gesture with kind other (a script the click ran) is allowed.

Elsewhere the window spec loses `cors_origins`, and `cors_allowlist_pattern` goes with it. That means the loop in `BuildsMainAndSecondaryWindows` asserting the app origin has to go. The new test builds the main window with a set app origin, takes the spec's `allow_navigation`, and walks a table of navigations, each with the expected answer and a reason string, covering every case above.